When a presentation with large pictures is saved, every picture's bytes are copied into the package writer, and often more than once, before they are written out. Peak memory and save time grow with picture size. Saving should write pictures from where they already live, without duplicating them.

Today ZipWriter takes parts through add(), which stores an owned std::string in each Entry. finish() then hands entry.data to zip_source_buffer. PicturePlacer builds a NewPart by copying *bytes, and patch_package copies those bytes again when it calls writer.add. Each large picture therefore sits in memory several times. I will add an add_view entry point and a std::string_view member on Entry. finish() uses the view when its data pointer is set and otherwise falls back to the owned string. This is simpler than pushing ownership into ZipWriter, and it fits how copy() already points at an outside archive.

The catch is lifetime. As with copy(), the viewed bytes have to outlive finish(). Callers such as add_part hold either part.shared or part.bytes until the archive is built, which looks fine, but it is worth checking. A view with a null data pointer counts as unset, so the owned string is used in that case. A test should write a package that holds a shared picture and check that the stored bytes round-trip exactly with Store compression.